A NURBS curve whose CV stride is larger than CVSize() is currently accepted as valid. Editing operations such as inserting a knot assume packed CVs, so they can shift or corrupt control vertices on such a curve. Curves with a non-packed stride should be treated as invalid, knot insertion should refuse them, and the header documentation should match.

Right now IsValid rejects a stride only when m_cv_stride < CVSize(), so a padded layout with a larger stride passes. InsertKnotOnce grows its storage with ReserveCVCapacity((m_cv_count + 1) * CVSize()) and works in cv_size units, so it treats the CV array as packed. With a wider stride, the reserved size, and probably the element offsets, do not match the real layout. I could make the editing code stride-aware instead, but other editing operations likely share the same assumption and would all need rewriting. It is simpler to declare packed CVs part of the class invariant. So IsValid should demand m_cv_stride == CVSize(), with a comment saying why, and the header description of the CV layout should say the same thing.

InsertKnotOnce should also return false early when the stride is not CVSize(), before it reserves anything, so a curve that was never validated is left unchanged. The other editing paths still need a look for the same guard. Tests should cover three cases: a curve with stride CVSize()+1 fails IsValid, InsertKnotOnce on that curve returns false and leaves it unchanged, and packed curves still insert knots correctly.